The slow trader SPI and slow market-data SPI in this test code each carry an identical copy of the session-event handling: connect, disconnect with reason, and login noted to an event waiter. Any fix or addition has to be made twice and can drift. The two should share one definition and keep exactly their current behaviour.

Today CSlowTraderSpi derives from CKorvFtdcTraderSpi and CSlowMduserSpi from CKorvFtdcMduserSpi. Each declares its own CEventWaiter events and its own overrides of OnFrontConnected, OnFrontDisconnected (noting "disconnected" with the reason as a string) and OnRspUserLogin. Only the package callback differs: OnRtnOrder in one, OnRtnDepthMarketData in the other, both routed through SlowCallback(events, "package"). The two SPI bases are unrelated library types, so a plain common base class cannot both supply these overrides and be the SPI.

I'll write a small class template parameterised on the SPI base that derives from it and holds the waiter and the three session overrides. Each slow SPI then derives from its instantiation and keeps only its package callback. This relies on both bases declaring the three virtuals with matching signatures; override will fail to compile if they don't, which is the check I want. The member stays named events and stays public, so callers reading spi.events probably need no change, though I should confirm. The tests that drive these SPIs should still see the same connected, disconnected and login notes as before.